Registration to file is not trustworthy at the edges. A line can pair an "OK" status with serial, identity or readings left over from before a port change, because status and records are read separately. The window and the command-line `log` treat an existing file, emptying it and the comment in different ways. Closing the window while the registration settings command is asking about an existing file can let further messages or questions pop up. The time on each line cannot be fixed, so tests cannot check whole lines. Both front ends should write identical, consistent files and close cleanly.

Today the window keeps a `RegistrationFile m_logFile` and writes each registration line from the copy the last refresh left behind. Refresh reads the driver through separate getters: status first, then serial number, identity, condition, temperature and so on. Between those calls the driver can change ports, so a status of 0 can come with records from the old link. The command-line `log` has its own `OpenLogFile`, which handles truncation, the comment's line endings and the blank line before an appended comment by itself. The window does the same work separately, so the two can drift apart.

My plan is to have the driver hand out one snapshot of status and records taken under one lock. The window stores it as `m_meter` and exposes it read-only through `lastSnapshot()` so tests can compare it with the file. The line for timer 1034 is then written from a fresh refresh, not from a stale copy. The file logic moves into a shared session type. The window holds it as `m_registration`, and the CLI's `--append` and `--truncate` become that session's answers to the existing-file question. Only the settings command's dialog flow stays in the window, in `OpenFileFromSettings`. It returns Opened, AskAgain or Closing. AskAgain covers a file that cannot be opened or a dismissed question, and in that case the file must stay as it was. Closing lets the command stop instead of asking again while the window is going away. `m_inFileStep` marks that a file is being opened, so a close request can be recognised. Timestamps take an injectable clock, `SetRegistrationClock`. When it is left empty the system clock is used, matching the `clock` field on the CLI environment.

Closing is the awkward case. Cancelling the top dialog returns control to a command that may immediately show a message or the next question. So `CloseWindow` has to run again when asked twice. It also stops the start-delay timer and installs an application event filter, guarded by `m_closeFilterOn`, that rejects any dialog as soon as it is shown. `exec()` must return at once if closing was requested during the start-up steps.

Tests should fix the clock and compare whole lines in the file. They should check that a dismissed question leaves an existing file untouched. They should close the window during the existing-file question and confirm that no further dialog survives. Finally, they should check that after a port change a line never combines an OK status with the previous meter's records.